Both the serial EPV dialog and the setup dialog hand-roll the same steps: save the context's notify window and message on open, point them at the dialog, and put them back on close or destruction. I want this save-and-restore logic written once and shared, so the two copies can't drift apart.

Today SerialEpvLogic and SetupDialogLogic each keep savedWindow_, savedMessage_ and a taken_ flag. They read notifyWindowOf/notifyMessageOf in open(), call setNotifyTarget, and undo it in close() and again in the destructor. The copies already differ. The serial dialog checks ctx_ for null before taking, but the setup dialog does not. The serial dialog clears taken_ after restoring, but the setup dialog only restores in its destructor.

I'll put a small non-copyable RAII helper in the notify header, next to the accessors it wraps. Its take() ignores a null context and a second take, so saved values never get overwritten. Its restore() is idempotent, and the destructor calls it. A plain struct with free functions would still leave the destructor hook to each dialog, so a class fits better. Both dialogs then hold a member and default their destructors. Tests should check these cases: restore returns the original target, a double take keeps the first saved pair, restore after restore does nothing, and a null context leaves taken() false.